The --db help text in the generate command, and in the other commands, says the database defaults to Vantrel.s3db beside the program. That is wrong for an installed program, which keeps its database in the user's data folder. The help should give both defaults so users can find their database.

Right now generateCommand spells out its own valued("db", "FÁJL", ...) entry. Its description says the default is the Vantrel.s3db beside the program. download, render and schedule each carry an identical copy of that line. Installed builds probably look in the user's data folder instead, so every copy misleads in the same way. Fixing each string by hand would leave four duplicates that can drift apart again. I'd rather add one shared dbOption() helper next to valued() in the common options header and call it from generate, download, render and schedule. The new wording covers both cases: beside the program normally, in the user data folder when installed.

The connection command is the exception. Its --db text adds that add creates the database if it is missing, so it keeps its own valued call with the corrected wording plus that clause. The option name and the FÁJL value name stay exactly the same, so parsing is unaffected. A help-output test should check that generate's --db line shows the new text, and that the old "program melletti" phrasing appears in no command's help.